The Check Access window only gives a verdict and a reason, so I can't see which directory rules applied to the path or how they stack up against each other. I want it to list every directory rule that applies, in list order, with its rights, and mark the one that decided. A path that isn't a full path, or a rename with a bad new name, should say so plainly and not come back as a refusal.

Right now cmdCheck_Click reads the path, address and, for a rename, the new path. It calls AccessExplainer::explain, then fills lblAnswer with Allowed or Refused and lblReason with the explanation. If there is a deciding rule, it passes that rule's place to highlightRule_. The other applying rules are never shown. A blank or relative path still goes to the explainer and probably comes back as a plain refusal, which misleads the user. So I'll have the answer carry the matched rules, each with its list place and rule. The window turns them into text through a private static helper, matchedRulesText, declared in the header with a forward declaration of users::AccessAnswer so the header doesn't need to include it.

Each line numbers the rule from one and gives its directory, its rights letters, or "-" when there are none, and "inherit" when it inherits. The deciding rule gets a marker. An empty match list gives empty text. Before asking, questionMistake catches paths with no leading slash and missing or relative rename targets. In that case the window shows "Not asked", clears the colour, and puts focus on the field at fault. Tests should cover the numbering, the "-" for no rights, the deciding marker, and the case where Login skips the path checks.